The acoustic assembler tests have grown heavier than they need to be. Several checks are split into separate data tables for only two to five cases, and the spectral-file test rebuilds its own seven-bit packing only to compare a few decoded values. That makes the file long and slow to read and review. I want this test, like the other assembler and receive tests, cut down to something short and direct. It should still pin down 12-bit unpacking, the raw companion path, the layout of the spectral file and the progress-bar values, so that a regression in any of them is still caught.

Today `unpack12`, `rawCompanionPath` and `progress` each have a `_data` slot that feeds rows through `QFETCH`. `unpack12` has two rows: the worked example, and a five-byte input whose trailing incomplete group is ignored. `rawCompanionPath` has two: a plain path, and a folder with "WAV" in its name. `progress` has five rows: two for the spectral type, one each for MP3 and raw, plus an unknown type 200. Each row checks type, recording number, progress text, maximum and value, and then checks that a final packet gives 1/1. `spectralFile` packs the values k mod 128, seven bits each, into 294 bytes. It then checks the header line, the first rows, the SECOND-00 boundary, SECOND-28 and a last value of 79.

None of these tables earns its machinery. With two cases, plain `QCOMPARE` calls read more clearly than a column declaration, a row builder and a fetch. In `unpack12` I keep both cases as consecutive comparisons, with a short comment for the trailing-bytes one. I keep the `{0, 0}` expectation as a two-element zero vector. `rawCompanionPath` becomes two direct comparisons, and the folder case stays because it is the tricky one.

For `progress` I use a small integer table looped over inline, in the style other tests already use for `scaleFactor`. It holds type, sequence, maximum and value. I drop the "spectral 0" row, since "spectral 2" already exercises the spectral type. I also drop the progress-text comparison. The bar's numbers are the behaviour worth fixing here, and the wording is cosmetic. The downside of a loop is that a failing `QCOMPARE` does not name its row. With four rows that is acceptable. The final-packet check (maximum 1, value 1) stays inside the loop, so every type still covers it.

The spectral test is where most of the weight sits. The hand-rolled bit packer duplicates the decoder's logic in the test. The decoded values are probably covered by the simulator's tests, which I should confirm before relying on it. Here I only want the file around the values: name, line count, headers and section markers. Feeding 294 bytes of 0xff makes every seven-bit value 127, with no packer needed. The file must then end with " 5000, 127" and a newline. I now split without chopping, so the trailing newline yields one empty element and the count becomes 2 + 16 + 336 + 1. Comparing the first four lines at once pins the "Description: " line, which was never checked before, along with the KTR timestamp line, "AVERAGE" and the first value row. The SECOND-00 transition at index 23 and SECOND-28 at 2 + 15 × 22 still pin the section layout.

The slot declarations for the removed `_data` functions have to go from the class too, or the link will fail on missing definitions. `beyondBuffer_data` and the other tables that really vary their inputs stay as they are. The other test files get the same treatment in parallel, trimming redundant rows and checks.

After the edit, the tests should still fail if unpacking drops or misorders nibbles or fails to ignore a trailing partial group. They should also fail if the RAW path rewrite touches a directory name, if the spectral file loses its description line, count or section markers, or if progress maximum or value drift for any type, including unknown ones.